When a line command such as status, health, db-save or db-load gets wrong words, the tool opens the serial port before noticing. A mistyped command should be refused with its usage message before anything touches the port or goes on the line.

Today a line command's words are checked only inside its onLine runner, after main has opened the port. For example, runDbCommand parses FILE.dbf sensor N and the db-save options itself and only then fails with commandUsage. So a typo still opens the port. I want each Command row to say up front what is wrong with its words, so main can refuse them before the port is opened. A function pointer on Command, wrongWords, that returns an empty string when the words are fine, fits the table better than a separate switch on names in main.

To keep one source of truth, I'll pull the parsing out. DbWords and dbWords serve both the check and the run, and statusWords backs statusWrongWords and healthWrongWords. Main will call wrongWords for every line command, so every line-command row needs one set. Tests should check that db-save with --yes or --factory in any position after the file is accepted, that sensor 0 and 129 are rejected, and that a bad status option fails without the port being opened.